At present the report engine sets every text box at its designed font size inside its designed rectangle, whatever the text. When an item name, label or figure is longer than its box, it runs past its neighbours or gets cut off when the page is painted. Nothing on a report should be lost. A text that is only slightly too wide should be set a little smaller. Longer words and names should wrap onto extra lines, and the band should grow so that nothing overlaps. Figures, dates and the page footer should stay on one line. Page breaks should take the real, grown band heights into account.

Today `place` walks a band's controls and builds each `Item` with its rect translated to `at`. It pushes every item straight onto the last page and returns `fit(band).height`. Text is never measured. The pagination code in the band-putting helper also asks only `fit(*band).height`, and so does the "totals stay with the last row" check. A long menu item name or caption simply overflows its rectangle. Because height comes from the static layout, no wrapped line could push anything down or change where the page breaks.

I need the band to be worked out before it is put down. That way its true height can decide the page break and then the same result can be placed. So I split the work. A const `lay` builds a `Laid` holding the items relative to the band's top and the height. A `place(const Laid&, at)` only translates the items by `at` and appends them. I keep the old `place(band, row, ...)` signature as a wrapper so other callers are unaffected. The band helper lays once, compares `y + laid.height` with `bottom`, and places that same laid result. The last-row check lays the detail, group footer and report footer with the row ranges they will actually total. I could keep a separate "measure" pass beside `place`, but then the two would drift apart. Laying once and reusing it keeps the decision and the output consistent.

For each text item I measure with `textWidth` from the new text-metrics helper and compare it with the rect width, allowing 0.01 of slack. Wrapping is allowed only for labels and unformatted text boxes that contain a space, outside the page footer, so figures and dates formatted by `format` never break. If the text would still be too wide at 92% of its size (`Shrink`), I ask `wrapText` for lines. If that yields fewer than two lines, or wrapping isn't allowed, I shrink the font to fit instead. The size is floored to quarter points to match the painting, and it never goes below 75% of the designed size. A wrapped text becomes one item per line, offset by `lineHeight` (1.3 × font size), and the frames are dropped on the parts.

Growth has to move what lies beneath a wrapped text. I sort the placed items by top with a stable sort, so equal tops keep their order. An item is moved down by the largest (shift + extra) of any wrapped item above it whose bottom lies within 0.5 of its top or above. Items beside a wrapped text, overlapping vertically, stay where they are. This lets chains of wrapped texts stack up. The band height becomes the fitted height plus the largest growth. The loop is quadratic in the number of controls, but bands are small.

Edge cases to keep in mind are these. A single long word with no space is shrunk, not wrapped, because the space test fails. Shrinking is capped, so an extremely long figure can still overflow at 75%. Without a GUI application, `textWidth` falls back to an estimate, so console renders still lay out deterministically. The fit shift per control index still applies, now relative to zero.

Tests should check several things. A long description in a narrow detail column comes out as several items on successive lines. Items below it move down by the extra lines and the page height grows accordingly. A slightly-too-wide number gets a smaller font size and is never split. Page footer text never wraps. The last-row/totals rule still keeps totals with the last row when wrapped rows make the band taller. Running every stock layout against sample data and finding its expected captions and values shows nothing got dropped.